Reading records through a table is slower than it should be, and long exports of a register show it most. Each move to a record copies the whole record, and each field read copies its value again, even when nothing is being edited. Reads should use the record where it already sits. A copy should happen only when an edit changes a value. Editing must still leave the stored row as the file has it, so a cancel or another view of that row sees the original. Exported text, dates included, must come out exactly as it does today.

Right now TTable keeps the current record in m_buffer as a plain vector of QVariant, and m_cache maps each key to its own vector. When a record becomes current, its values are probably copied out of the cache into m_buffer. CurrentValue then returns another QVariant by value. TField::Value, IsNull, AsString, AsInteger, AsMoney, AsDate, DisplayText and AsBytes all go through that copy. An export touches every field of every row, so it pays for a full record copy per row plus one QVariant copy per field read, and nothing is being changed.

I will make the record a shared object. TSharedRecord becomes a shared_ptr to TRecord, and both m_cache and m_buffer hold those. FetchRow returns a reference to the cached pointer, so loading a record can share it instead of copying it. Close gets a fresh empty record, and BuildFields, LoadCurrent's empty case and BeginInsert each get a fresh record of the right size. I still need to check that the part of LoadCurrent that copies a fetched row now takes the pointer. CurrentValue returns a const reference, with a static null QVariant for fields out of range. TField gets a private Stored() so its readers use the value in place. Value() still returns a copy for callers that keep it.

The buffer stays editable through copy-on-write rather than through a separate edit buffer. SetCurrentValue first compares against the current value, so writing the same value changes nothing. Only when the value really differs and use_count is above one does it clone the record before writing. That keeps the cached row as the file has it, which Cancel and RowValue for other views rely on. A record that is not shared, such as a freshly inserted one or one already cloned, is written directly. Post reads through the pointer and is unchanged otherwise.

There are edge cases. ClearCache and cache eviction drop the cache's pointer, but the current record stays alive through m_buffer. The reference CurrentValue returns lives only as long as that record in m_buffer. Navigation, or the first real edit of a shared record, replaces the pointer. Stored() callers use the reference at once, and I should make sure nothing keeps it longer. FetchRow's reference into the QHash is also used at once, in RowValue.

The export formatter is the other hot spot. It cached formatted text per field, keyed on col.Text, for date, time and datetime columns. I will narrow that cache to date columns whose field really is ftDate, keyed by the Julian day from AsDate. A register holds few distinct days, and an integer key is cheaper to hash than the text. m_formatted changes to hash on qint64. Time and datetime columns then skip this cache and take the path that follows it. I need to check that this gives the same text as before.

Tests should pin down several things. Editing a field of a cached row and then cancelling restores the original value. RowValue for that row as seen by another view stays unchanged until Post. Setting a field to its current value does not mark the record modified. Values survive a ClearCache while the record is current. Inserting and then reading gives nulls. Export output for date, time and datetime columns matches byte for byte what it produced before, including null cells and changed cells.